A replay of a recorded day only begins to exist at the end of the recorder's first round of books. Before that, every code is unknown and every query gets a 404, even though the day's trades have been recorded from the opening auction on. The replay should serve a code's trade queries (ticks, tick pages, big orders) and a quote line without levels from 09:25 on, before that code's first book arrives. The ten levels and the order queue should keep answering 404 until a book exists. A replay should start by default at the day's first trade, so the early part of the day can be replayed at all.

Today the recording has one starting point, `FirstMomentMs`. `FindMoments` sets it to the first moment at which every code has a book, which is the end of the recorder's first round, and the replay starts there by default. A code counts as known only once a book of it has arrived. So the existing test expects the same status from `&two=` and `&zb=` at every moment: 404 at 09:59:59.999, before the first book, and 200 after it. The trades before that book are in the database and cannot be reached.

The trades carry the market's clock directly, so the first one can be found with a min over the day's trade times. That lookup skips times that are not times of day, as the replies do. `FirstMomentMs` becomes that first trade, falling back to 09:25:00.000 when the day holds no trade. The old meaning moves to a separate `FirstBookMomentMs`. I am keeping the name `FirstMomentMs` for the default start rather than adding a second accessor, because the replay's default already reads it. The book-based moment is still useful to callers who need to know when every book is in. The command-line comment for the replay start should then say that the default is the first trade.

For the quote line and the trade replies before a book exists, the stock still needs a name, a previous close and limits. I am taking those from the code's latest book of the day, since those figures hold all day, and leaving the levels empty. The alternative, answering 404 until the first book, is exactly what throws the trades away. Ten levels and the order queue have nothing truthful to show without a book, so they stay 404 until the first book arrives.

Some edge cases need care. Before 09:25, a code with no book by then is unknown to every query, including ticks and the quote endpoint, which gives the empty line. A code with no book at all that day stays unknown all day. If a moment falls after the auction but before any trade, ticks answer 200 with an empty state rather than 404. That is why the existing table case at 999 ms changes: ten levels give 404, ticks give 200 with `TicksReply(StockState{})`. The `status` column goes away, because the two queries no longer share a status. The book's status now follows from whether a book exists, and the ticks are always 200 in that table.

The clock test used to check `FirstMomentMs` against the book's arrival, 700 ms past ten. It should now check `FirstBookMomentMs`, start the replay one millisecond before that arrival, expect 404 from `&two=`, and expect the recorded book once the clock advances by 1 ms. That checks the boundary precisely instead of relying on the old default start.

I also want a new test where the only book arrives at 10:01 while the trades start at 10:00. It should pin down that `FirstMomentMs` is ten o'clock and `FirstBookMomentMs` is a minute later, and that the replay's default moment is the first trade. At 10:00:30, ten levels and the order queue should give 404 "错误：代码无效". Ticks, tick page 1 and big orders should match an expected `StockState` built from trades 0 to 30, carrying the book's name, previous close and limits. The quote line should match the same state. At 10:01 the book should be served as recorded. Finally, a replay set to one millisecond before the opening auction should give 404 on all queries and the empty quote line.